The test for archives with more than 65,535 entries assumes the writer adds no zip64 end record, but the writer now adds one, so the test fails. It should keep covering archives both without that record, as older writers produced them, and with it.

Today the test writes `kTotal - 1` entries and checks that the classic end record's count is capped at 0xffff. It then asserts that the bytes hold no "PK\x06\x06" signature. Now that the writer puts a zip64 end record and its locator before the end record, that assertion fails. I could simply drop it, but then the "capped count" pass of the loop would no longer test what it says. Instead I strip the record so the archive looks like one from an older writer. The new helper, `RemoveZip64EndRecords`, belongs with `AddZip64EndRecords` and `PatchBytes`.

The helper assumes there is no archive comment. It looks for the locator at a fixed 20 bytes before the 22-byte end record and reads the record offset at locator + 8. It checks both signatures, then erases everything from the record up to the end record. The zip64 record sits after the central directory, so the classic record's central-directory offset stays valid. The helper returns false when the locator or record is missing. Wrapping the call in ASSERT_TRUE pins down that the writer now emits the record. The later find of "PK\x06\x06" confirms that the removal worked. I keep the 0xffff check. The true pass probably re-adds the record through `AddZip64EndRecords`, but that still needs a look.